Two of our host-side test files each carry their own private copy of the same small helpers for reading and setting short system variables such as OSMODE, BLIPMODE and CMDECHO through acedGetVar and acedSetVar. The copies have already drifted in form. In one file a getter returns a short. The module test reads the variables inline through a loop over name and field pairs. I want one shared way for tests to read and write short host variables, so the checks behave the same everywhere and fixes happen in one place.

Right now the module test defines a file-local setShort that fills a resbuf with RTSHORT and asserts that acedSetVar returns RTNORM. Its variables() helper loops over a brace list of name and pointer-to-field pairs, calling acedGetVar for each and copying resval.rint into the field. The DrawFrame test keeps its own setShort and a shortVariable getter built the same way. These are plain duplicates, so I mean to use the shared SetShortVariable and ShortVariable from the vo6::test namespace, brought in with using-declarations after including HostVariables.h. It probably needs a look that this header lives where both test targets can include it.

In variables() the three short fields are now filled by direct ShortVariable calls, which reads more plainly than the pair loop. CLAYER still needs a resbuf of its own, because it is a string and the caller must free resval.rstring. So that part stays as it is, and the resbuf declaration stays for it.

One subtle point: the old setShort used ASSERT_EQ inside a void function. That only ends the helper, not the test. The shared setter should keep the same non-fatal-to-caller behaviour or better, and its getter should EXPECT on RTNORM as the old one did. I'll check how the shared helpers report failures. The test scenarios themselves do not change: set OSMODE to 37 and the other two to 1, then compare against Variables{37, 1, 1, "MINE"}. Passing unchanged tests is the pin here.